When `scan` stores its results in a list file with `-o`, the entries should go only into that file. On the terminal, the user should see just the closing summary, for example "2 Texturen in 2 Dateien und 2 Verzeichnissen gefunden.". With `--json`, the terminal output should be only a small summary object of textures, files and directories. A long entry listing on screen is noise when the file is what the user asked for, and it gets in the way of scripts that read the output.

Today `scan` prints one line per entry followed by the result text. I need to check whether `-o` only adds writing the file or also changes what is printed. Probably it still prints every entry, since nothing yet pins down the output for the storing case. The existing test covers only output without `-o`, in text and JSON form, so that behaviour has to stay exactly as it is.

The output path should branch on whether a list file is given. If it is, the entry lines and the JSON entry array are skipped. Only the summary is emitted: the German sentence, or a one-line JSON object with "textures", "files" and "directories". I would rather do this than add a separate quiet flag, because naming an output file already says where the entries belong. The counts must be the same numbers the summary sentence uses. With `--subdirs` the scan covers two directories and two files; without it, one of each.

The test should extend the existing scan test rather than add a new one, and its name should say that only the text is printed when storing. It should check the exact summary line, then use `list` on the stored file to prove the entries really landed there, for instance the pigment P from the subfolder. Then it should run a second scan with `--json` into the same file and check the exact summary object, which also covers overwriting an existing list. The error cases for unknown kinds and a missing folder stay as they are.